The signature index ties each record to its signature file by inode, so copying or restoring the work folder, or a reused inode, makes a record match the wrong file or no file. Records should identify signatures by their content, and the test helpers should follow.

This header holds the shared test helpers. Next to the window settings and FillPattern it offers InodeOf, which stats a path with links followed and returns st_ino, or 0 when the stat fails. Tests probably use it to check the inode that StoreSignature reports and that WriteTmpBMPInfo and AppendIndexRecord store in each record. The engine is moving to store a checksum of the signature bytes in that field. StoreSignature then no longer calls fstat and no longer hands back an inode, so nothing that compares inodes is left to test.

I will drop InodeOf and the sys/stat.h include, after making sure nothing else in this header uses stat. Every test that calls InodeOf still needs a look. Those tests should instead compare the stored value with a checksum of the signature file's bytes. They should also check that a copied work folder, where every inode is new, still matches its records, and that a signature file rewritten with different bytes no longer matches.